Pasting a very large text, such as a multi-megabyte log, into the input box is slow. The bytes get copied more than needed, and the editor does a lot of extra work per line. A paste that replaces the whole text, or goes into an empty box, should avoid redundant copying so that big pastes feel immediate.

Today PassSession::edit takes a QByteArrayView and always calls text_.replace(at, removed, inserted). When the edit covers the whole text, because the box is empty or everything is selected, replace still writes every pasted byte into text_'s buffer. The caller already holds those bytes in a QByteArray. Taking a const QByteArray& lets me test for at == 0 && removed == text_.size() after clamping, and then assign text_ = inserted. That shares the implicitly shared buffer, so there is one copy of the paste and fewer page faults. Every other edit still goes through replace.

Callers that pass a view or a literal will need a look, because they now build a QByteArray. The clamping comes first, so the whole-text check sees clamped values. An empty inserted over an empty text takes the assignment path, which is harmless.

On the same theme, fromMimeData should take the clipboard's "text/plain;charset=utf-8" bytes as they are. Otherwise it converts through QString, which is two passes over the paste. holdsLongLine should read the document's bytes instead of asking SCI_LINELENGTH for each line.

Tests should pin down three things: raw UTF-8 clipboard bytes, including invalid sequences and NUL, land unchanged; a single undo removes a paste; and a paste that makes an existing line long is still shown cut.